Names in the chart of accounts can today be entered twice when they differ only in letter case or in blanks. "Luce" exists, yet "luce" or "LUCE", or the name with stray blanks, is accepted as a new entry or as a rename. To the user these are the same name, so the chart ends up with look-alike entries that are easy to confuse. Such names should be refused with the usual "Descrizione già registrata" error, when adding and when renaming. Older data that already holds one name in two spellings must keep working: each entry keeps its own name, and neither may take the other's.

The chart tests already cover the plain refusals of a new entry and of a rename. Both sides end in "Descrizione già registrata" with the title "Errore". What they never try is a name that matches an existing one except for letter case or blanks. My guess is that the uniqueness check compares names exactly, so "luce" slips past "Luce". The same gap probably exists in the customer and supplier entry and in the bank accounts. I want one rule everywhere, so the set of typed names and the answer expected for each should live in a shared test-support header. That header holds the typed text and whether it counts as taken, plus the two stored names it is checked against, one of them containing a blank.

On the code side, the check should compare a normalised form of the names, with case folded and blanks dealt with, instead of the raw strings. The obvious shortcut is to skip the clash when the typed name equals the entry's own name. It breaks on older data. Suppose "Luce" and "luce" are both stored and the "luce" entry is renamed to "LUCE". Folded, that equals its own name, so it would pass, yet it is also the other entry's name. The exclusion therefore has to go by the entry's code: a name is free if no other code holds it in normalised form. Keeping one's own exact spelling still passes, and taking the other entry's name in other letters is refused.

This also puts a demand on the rename lookup. With "Luce" on 00051 and "luce" on 00052, looking up "luce" must land on 00052, the one stored exactly as typed, and not the first folded match. The completion tests move the same way: a name begun exactly as typed comes before one begun in other letters. I need to confirm that the lookup and the completion share that preference.

For the add test I run every case against two stored entries, 00051 with the clash name and 00052 with the blank variant as a summary account. Each iteration resets the counter to 57 and deletes 00058, so each accepted add is checked on its own. A taken name must return NameTaken, show only the error message, and leave the chart at two entries. A free one must return Added with code 00058 and no messages.

For the rename test I add a third entry, 00053 "Luce", and walk the same cases in sequence. Accepted names update the loaded presentName, so the next refusal is checked against whatever the entry is currently called and the stored name must stay as it was. Refusals answer the dialog with 1.

A last test pins down the older-data rule. Renaming 00052 to its own "luce" succeeds silently. Renaming it to "LUCE" is refused, and both stored names stay as they were. The bank-account tests mirror this. The bank tests also check that a free-standing change to the other data of an account keeps its own old-spelled name.